The viewer and arrender, its windowless twin, each define their command line separately. arrender has its own option record, usage text and parser, and the viewer hand-parses a bare SOURCE and a help flag. Options drift apart, so a setting that changes what the frame loop draws can exist in one program and not the other. arrender also has to fake an argv to choose its video source. I want one shared command line for both programs, so that every frame-loop option behaves the same in each, with arrender adding only its recording options. Help and usage errors should be handled the same way in both.

Today arrender's main fills a RenderOptions through parseRenderOptions. On failure it prints "arrender: " and the error plus kRenderUsage to stderr and returns kUsageError. On help it prints kRenderUsage to stdout and returns 0. startUp then builds a two-element argv of "arrender" and options.source, only so that chooseVideoSource(2, args) can reuse the viewer's argv-based choice. The viewer has its own kUsage string and a wantsHelp check and passes its real argv straight through. So there are two definitions of "what the program accepts", and the source choice is tied to argv in a shape that arrender has to imitate.

The root cause is that parsing is per program. Any option that affects the frame loop, such as the board size or a lens model, has to be added twice or it ends up in only one program. I am moving both programs onto a single parseViewerOptions, which the program kind drives, kViewerProgram or kRenderProgram. It fills one ViewerOptions, whose render member holds arrender's outputs. It returns a CommandLineOutcome that tells main whether to run and, if not, which status to return. With that, each main loses its own help and usage handling. For arrender that means kUsageError, the fprintf of the usage and the help branch. The viewer loses kUsage and wantsHelp. I considered keeping RenderOptions and copying the shared fields into it, but that keeps two records that can drift, which is the problem itself.

chooseVideoSource should take the list of sources as given rather than argc and argv, and that removes the faked argv. The "cannot open video source" message then names options.sources.front(). That is only sound if the parser for kRenderProgram insists on a SOURCE. I need to confirm that it does, because front() on an empty vector would be undefined. The viewer's path with no source means camera 0, and with more than one it means a capture error. chooseVideoSource must keep that behaviour with the vector.

The rest of this file follows the rename. applyKeys, renderFrames and openRecording take RenderOutputs, which is options.render, and the key entries become KeyAtFrame with the same frame, special and code fields. The recording header changes its options pointer and openRecording signature to match. Key dispatch stays as it is: special keys go to keyboard_s and characters go to keyboard. The frame limit logic in renderFrames reads frameLimit from the outputs exactly as before.

Two things still need a look. First, the exit status and message format for usage errors now come from the shared parser rather than the constant 2 and the "arrender: " prefix. Anything scripting arrender may rely on the old status. Second, the shared record carries cameraFile, selfCalibrate and saveCameraFile, but arrender's startUp here does not read them. Whether they take effect in arrender depends on code elsewhere, so I should check that before claiming parity.

Tests should pin down several behaviours. arrender with no source fails with a usage status and never opens anything. --help exits 0 in both programs. --keys accepts "N:KEY" lists case-insensitively and rejects a malformed item. --snapshot accepts "last:FILE" and rejects an empty path. --camera and --self-calibrate together are refused. The viewer with zero, one digit, a file, or two sources still picks the same video source as before.